Some sites and proxies ask for a user name and password before they show a page, the kind of login the browser itself must ask for rather than a form on the page. Today the browser never asks, so the visitor only ever sees the site's "not allowed" page and cannot get in at all. The browser should ask, naming the site (or the proxy and the site behind it) and repeating any message the site gives. It should say when an answer was not accepted, should send nothing when the visitor cancels or leaves both fields empty, and should not ask while in guarded full-screen mode.

EnginePage already takes over several engine questions: certificate errors are deferred and answered from a queued call, and a stopped render process is reported through showStopped. Nothing handles QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. When nobody fills in the QAuthenticator, the engine cancels the request and the site's own refusal page appears. That is why protected sites cannot be reached. The fix is to handle both signals and ask the visitor through the same MessageBox abstraction the page already holds in m_messages.

Deferring the work the way answerCertificateError does will not help here. The engine reads the authenticator as soon as the handler returns, so the question has to be asked and answered inside the handler. A modal dialog does that. This needs a new MessageBox call that returns an optional user name and password, with nothing meaning cancelled. The real implementation has to be a small dialog of its own, because QMessageBox has no entry fields. The fake records the prompt like any other box and hands out queued logins, giving cancelled once the queue runs out. The proxy signal already carries the proxy host as a third argument, so one member, answerLogin(url, login, proxy), can serve both signals. The site signal connects through a lambda that passes an empty proxy.

The prompt names the site with its user info, path, query and fragment stripped. It quotes the realm only when there is one. For a proxy it names the proxy and the site behind it. To tell a retry from a first request, I remember who was last given an answer: the site or proxy plus the realm. I take that memory on every request, so a second question from the same asker means the first answer was refused, and the prompt then leads with a line saying so. The memory is cleared on loadFinished, so a later visit starts fresh. If the answer is cancelled, or both fields are empty, I reset the authenticator to an empty QAuthenticator. The engine then cancels, and the site shows its own page instead of receiving an empty login. When m_guarded is set, nothing is asked and the result is the same as a cancel. The page header also needs the new member that holds the last asker.

A test against a local server protecting one page with a realm should pin down five cases, each checked by the page title reached and the number of questions asked. A right answer reaches the page after one question. A wrong answer followed by a right one reaches it after two. A cancel or an empty answer leaves the site's refusal page after one question. Guarded mode leaves the refusal page with no question at all. The test should also compare the first prompt's exact wording, including the site and the realm.